The instance lock tests define their own helper for setting and restoring environment variables. Other platform tests need the same thing, so the copies can drift apart. The tests should use one helper shared across the platform test suite, and the tests themselves should keep the same behaviour.

Right now the instance lock test file has an EnvGuard struct in its anonymous namespace. It saves the current value of a variable with std::getenv, then sets or unsets the variable with setenv or unsetenv, and puts the old state back in its destructor. It is a plain test utility that is not specific to locks. Other platform tests that read the environment, for example the instance name lookup in FInstanceNames::fromEnvironment, probably need the same save-and-restore guard.

I'll delete the local struct and include a shared PlatformTestSupport.h header instead, placed before the FInstanceNames include. That header has to provide a guard with the same name and the same constructor shape, taking a name and a possibly-null value, so the tests compile unchanged. I still need to confirm that the header exists with that interface and that it is visible in this file's namespace. The tests' expectations stay as they are. The main thing to check is that a null value still unsets the variable and that restoring it still works when the variable was absent before the test.